`telvoro-admin status` cannot yet show each worker: when it started, when it was last seen, its last claim and last report, and whether Kannel is reachable and since when. Operators need that to tell a stalled worker from a quiet one. Separately, the crash check marks a number unknown with "Kannel restarted since" more often than it should, because its margin is wider than needed.

QueueStore has no way for a worker to record its own line. The storage layer is gaining WorkerSeen, which updates the worker's SendWorker row or inserts it if none exists. So I give QueueStore a Beat that takes a WorkerBeat. Inside a Tx it passes worker_, started, clock_() as the seen time, lastClaim, lastReport, kannelUp as 1 or 0, and kannelSince, then commits. Stamping "seen" from clock_() rather than from the caller keeps it on the store's clock, which tests can set. The test should beat twice and pin down that the second line overwrites the first whole, with seen taken from the later clock. Status should then list one worker with exactly those values.

In Check, the "worker stopped while submitting and Kannel restarted since" branch compares facts.runningSince with n.submitAt less kSlack, which is 2000 ms. That slack was there because Kannel's uptime was read to the second. KannelFacts.runningSince now means the latest moment the later box may have started, already on this host's clock. The only uncertainty left is another worker's clock being slightly off, so a separate kClockSlack of 500 ms is enough there. A looser margin wrongly calls more numbers Unknown. kSlack stays for Kannel's clock, which is still read to the second.